Translations are looked up by whatever locale string a user or session supplies, so each new spelling of the same language loads and keeps another translator for the rest of the process, and a variant of the default language gets a translator it does not need. Every spelling that falls back to the same supported language should share one translator. A variant of the default language should get no translator, just as the exact default locale already does.

Today TranslatorFor returns nullptr only for an empty locale or one exactly equal to LanguageUtils::GetDefaultISOString(). Every other string becomes its own key in LocalStringTableCache::translators, and the cache is never evicted. On a miss it tries to load the resource for the raw locale and, if that fails, for GetClosestSupportedLanguageCode(locale). So case or separator variants and regional spellings of one language each build and keep a separate QTranslator. A variant of the default language misses the early return and gets a translator too. Locales come from users and sessions, so the number of keys is not bounded by the number of translation files.

I plan to resolve the supported code first and use it both for the default check and as the cache key. Then the map holds at most one translator per translation file, and any spelling that falls back to the default returns nullptr. Loading only the supported name drops the try-the-raw-name-first step. Because the key is the supported code, a translator loaded from the raw name could end up under a key it doesn't match. This assumes GetClosestSupportedLanguageCode names every file that exists, which probably still needs a look. A failed load is still cached as an empty translator, as before. Tests should check that two spellings of one language return the same pointer, and that a variant of the default and an empty locale both return nullptr.